Right now, any text that crosses into the host is forced through the ANSI code page. Characters the code page can't hold become '?', and UTF-8 that the host has marked as UTF-8 gets read as if it were ANSI. The Qt string helpers should keep such text whole in both directions so non-Latin names and messages still display and round-trip correctly.

Today FromAnsi hands its input to platform::AnsiToUtf8 and ToAnsi hands its result to platform::Utf8ToAnsi. Both assume the host text is always in the code page. Going out, anything outside the code page collapses to '?'. Coming in, host text that already carries the UTF-8 mark is converted a second time. The platform layer now offers HostTextToUtf8, which strips the mark and passes the rest through when the mark is there and otherwise converts from ANSI, and Utf8ToHostText, which adds the mark and the raw UTF-8 only when the ANSI form has gained '?' characters. Switching these two wrappers over is all this file needs. Keeping the ANSI names and changing the bodies means callers don't have to change.

ForDisplay probably builds on FromAnsi, so it picks this up too; I should check that. A test should cover several things: a code-page string round-trips unchanged and unmarked, a CJK string comes back marked and round-trips, literal '?' in the input doesn't trigger the mark, and marked input isn't converted twice.